The "Add" button under a reference list row (the refs sub-form wrapper) always shows the Russian caption "Добавить", even when the interface runs in English. It should follow the interface language like the other localized captions: "Add" in English, "Добавить" in Russian.

Right now TRefsSubFormWrap sets the add button's caption to a hard-coded Russian literal. The ReferenceListRow test checks that literal directly with QStringLiteral("Добавить"). English users therefore see an untranslated button next to otherwise localized text. The project already has GetLocalizedString, which takes an English/Russian pair. The simplest consistent fix is to pass { u"Add", u"Добавить" } to it where the caption is set. That is better than adding a new translation table entry or a separate constant for a single word.

The test must change with the wrapper. If it keeps the Russian literal, it breaks whenever the test run's language is English. I will make it compare against the same GetLocalizedString pair, so it holds in either language. It still pins down the image index, the painter and the rest of the row's behaviour unchanged. Other hard-coded Russian captions in nearby wrappers probably deserve the same treatment, but they still need a look.